When the status dump file has been deleted and the disk is full, healing it can leave behind an empty or truncated file. An empty dump reads as "nothing running", so every job row shows as idle even though jobs are still running. A failed heal should leave no file at all. Once space returns, the whole file should be written, and the rows should again show the jobs that are running.

Today HealStatusDump takes the shared lock and builds the text from OwnContent. It then opens the path with WriteOnly, NewOnly and Unbuffered and writes straight into it. NewOnly keeps an existing file safe. But once the open succeeds the file exists, so a write that hits the size limit leaves a zero-length or partial dump in place. Readers then probably take the missing markers to mean every job is idle. A missing file is the better failure here, because that reads as every row running.

The open is what creates the file, so the fix is to build the file elsewhere and move it into place only when the full write succeeds. ReplaceFile already does that for the marker-removal path and reports FileWrite::Done only on a full write. I'll use it here too. NewOnly then stops doing the existence check, so I check with QFileInfo first. I also refuse a symlink, so a dangling link is not treated as missing and replaced. The check and the write are not atomic. That is fine because every writer holds SharedFileLock, and I'll say so in a comment. I also need to confirm that ReplaceFile cleans up its temporary file when the write fails.

The existing full-disk test becomes data-driven: one row for the marker removal, one for a deleted dump. In the deleted row, a status tick under a zero size limit must leave the folder with no files at all, not even statdump.tmp. The marker-removal row still expects only statdump.tmp. After the limit lifts, a later tick should restore the old content with /srv/a and /srv/b. Another tick should give the icon list 6, 6, 1.